The benchmark times the bare free-vehicles query with a single positional date, which is not how the rules run it. That comparison against the layer is misleading. The bare run should bind the same named parameters the rules use, so both sides measure the same query.

Today the benchmark builds `freeList` from `contracts::freeVehiclesSql()` and binds it with `bind(st, date, {0})`: one date pushed into positional slot 0. The layer side goes through `charges.RefreshVehiclesAndPrice()`. My understanding is that it binds a rental window and a contract id. If so, the bare query is not measuring the same work, and `bareListed` may not even match `listed`. Those numbers are what we compare.

I'll build the argument list once, before the warm-up loop, as a vector of `bench::Bare::Arg`. It holds `datum_ugovora` set to the date, `datum_kraja` set to `date.addDays(4)` so it covers the five days, and `idugovora` set to a null `QDate()`. Every `freeList` bind call then uses that same list, both in warm-up and in the timed loop. I'd rather reuse one vector than repeat positional literals at each call site; two call sites could quietly drift apart. The names and the five-day window have to match what the rules bind, so I'll check that against the rules code. I also need to confirm that a null value for `idugovora` really means "no current contract" there.

`lookup.bind(st, date, {vehicle, 5})` stays as it is. A useful check is that `bareListed` equals `listed` on every iteration.